The check that the backdrop blur stays close to a true Gaussian is spread out more than it needs to be. It has a parameterized fixture, a case struct that holds function pointers, a one-off wrapper around the noise generator, and a custom name generator. All of that supports what is really a simple loop over five image and sigma pairs. The suite should keep checking the same images at the same sigmas against the same tolerance, and each failure should still say which image and sigma failed, so that the file is easier to read and extend.

Right now BlurLooksGaussian is a TestWithParam over GaussianCase. Each case carries a name, a pointer to an image maker taking width and height, and a sigma. The noise generator needs a seed, so noiseImage exists only to adapt testing::noise(w, h, 7) to that signature. The INSTANTIATE_TEST_SUITE_P call lists five cases: gradients, strokes and noise at kBlurSigmaPoints, gradients at 15 and strokes at 20. A lambda builds each test name from the case name and the sigma truncated to an int. Every case builds a 203 by 131 image and asserts that the mean absolute difference between plainBlur and gaussianReference is at most 2.0.

I plan to fold this into a single TEST(BackdropBlur, ...) that loops over a local array of anonymous structs. Each struct holds the image itself, not a factory, which lets the noise case call testing::noise(203, 131, 7) inline, so noiseImage goes away. The failure message already streams c.name and c.sigma, so a failure still identifies its case even without per-case test names. The cost is that all five cases now run as one test. Keeping the parameterized form would preserve separate reporting, but it takes a lot of scaffolding for five rows. This also matches the other test files touched in the same change, which are being consolidated too. Building all five images up front costs a little memory, which is fine at this size.

The thresholds, sizes, seed and sigmas stay exactly as they are, so coverage does not change. I should check whether anything else refers to the BlurLooksGaussian test names, for example filters in build or CI scripts. I should also check whether the std::string include is still needed elsewhere in the file now that the name lambda is gone.